The move generator spells out the four castling cases twice, once in the mailbox king generator and once in the sweep pass. Each copy is a chain of four bit tests on the mask that castlings returns, each paired with its code and flags. It also keeps a second bit-to-mailbox-cell table inside the sweep tables, alongside the one the rest of the file uses. The two copies can drift apart unnoticed: a reordered case or a wrong flags constant in one path would break castling in only one generator. I want a single source of truth for both, with generated moves and their order left exactly as they are.

Today castlings() returns a four-bit mask: bit 1 is white king side, 2 white queen side, 4 black king side and 8 black queen side. The mailbox king generator turns that mask into moves with four if-statements that call append_special<Lean>. The sweep pass's king routine has the same four if-statements calling sweep_special<Colour>. The pairing of each bit with its castle code and flags constant is written out twice, and the order of the tests fixes the order the moves land in the list. Nothing checks that the two copies agree.

I will put the mask-to-entry mapping in one place, right after castlings(), as a small template that takes the mask and a callable and calls it with (code, flags) for each set bit, in the same order as today. Each call site then becomes a one-line lambda that forwards to its own append routine. I considered having castlings() itself return a list of code/flag pairs. That would change its contract and add storage on a hot path. A callable keeps the mask as the interface and lets each generator keep its own append function, which differ in their template parameters (Lean versus Colour). I will mark the helper always_inline so the lambda folds away and the code produced should match the hand-written chain. I still want to confirm that in the generated code rather than assume it.

Order matters. Move lists are probably compared or hashed by position somewhere, and the two passes must produce identical lists. So the helper must test 1, 2, 4, 8 in that order and must not loop over set bits in any other order. The lambdas capture s and w by reference. append_special and sweep_special mutate those, so capturing by copy would be wrong.

The second duplication is SweepTables::cell, filled in make_sweep_tables from cell_of_bit(b). The file already has a cells table whose of[] member the rest of the code uses for the same bit-to-cell mapping. I will drop the field and the line that fills it, and read cells.of[...] in the two places that used sweep_tables.cell: the slider's capture on the blocking square, and the square lookup at the top of the sweep loop. I need to check that cells.of has the same 64-entry range and the same values as cell_of_bit, and that its element type gives the same int when converted. The old table stored int8_t, so a wider type is fine as long as the values match. SweepTables then holds only pawn_step, which make_sweep_tables still builds from cell_of_bit.

The castling edge cases are the interesting ones: a mask with no bits set must add nothing, and a mask with several bits set must add the entries in the fixed order. Since castlings() is called per king square, whether both colours' bits can ever appear together depends on that function, which I leave untouched. The helper handles any mask the same way regardless.

For tests, I would pin down that both generators return identical move lists, including order, for positions where both castles are legal, where only one is, where castling is blocked by an attacked square or a moved rook, and where none is possible, for both colours. A perft run over standard positions with castling, compared against known counts, should show no change. A direct check that cells.of matches cell_of_bit for all 64 bits would catch any mismatch between the old sweep table and the shared one.